Login currently allows three tries per program run, and the count of wrong passwords starts over every time the program is restarted or opened on another workstation. Wrong passwords should be counted per typed name across restarts and workstations, with growing waits after repeated failures, and a right password should clear the count.

Today `LoginService` only keeps `m_left`, the three chances of one instance, so a new program starts the count again. Keeping the count in memory cannot fix that, so I store it in a new `QV_LOGIN_FALHAS` table keyed by `USUARIO`, with `FALHAS` and an `ULTIMA` timestamp. From that row, each try can work out whether its wait is over. The wait is a pure function, `waitAfter(failures)`. It is 0 below `kFreeFailures` (3), then 1, 2, 4 and so on, capped at `kLongestWait` (30). It is public so a test can check the table directly: 3→1, 7→16, 8→30, 300→30.

A try made inside the wait must be answered with the time left ("Aguarde N segundo(s)") before the password is checked. It must not use up the instance's chances. Other names are not affected by one name's row, and an accepted login deletes the row. When the count reaches the threshold or grows past it, the log gets a "Senha errada N vezes seguidas; espera de N s" row. A test should cover counting across instances, the early answer that leaves `attemptsLeft` unchanged, that other names are not held up, and that the row is cleared. The test shifts `ULTIMA` back with `dateadd`, so the wait is probably measured against the database clock.